The include block at the top of this source file has gone stale. Several headers are pulled in that nothing in the file uses any more, and one project header sits out of alphabetical order. Tidy it so the includes reflect what the file actually needs and are easier to maintain.

The file currently includes QFile, QMouseEvent, cmath and limits. From a search of the file body, nothing appears to use them: no file handling, no mouse-event overrides (window dragging is probably handled through core/windowdrag.h), and no math functions or numeric_limits. They are probably leftovers from logic that moved elsewhere. I drop them instead of leaving them "just in case", because unused includes slow compilation and mislead readers about what the file depends on. In the project block, core/windowdrag.h comes before core/subtitledialog.h. Moving it after subtitledialog restores the alphabetical ordering the rest of the block follows.

The one risk is transitive dependence. Some symbol might come only through one of these headers, for example std::abs or QFile pulled in indirectly. So the check that matters is a clean build of this translation unit. No behaviour changes, so no new test is needed beyond confirming that it compiles and the existing suite still passes.